The conformance run and the MOS protocol tests each carry their own copy of the code that reduces a roList to a short running-order string such as "A:A1,A2 B: C:C1". The two copies can drift apart, and then a test and the conformance check would disagree about what a running order looks like. There should be one shared way to describe a roList's stories and items in order, used by both the conformance run and the protocol tests.

Right now the conformance file has a file-local helper, OrderOf, inside the anonymous namespace. It walks the roList's story children and writes each storyID followed by a colon, separating stories with a space. It then adds that story's itemIDs separated by commas. The protocol test fixture's Order method repeats the same loop word for word on document.child("roList"). Copying it was quick, but the copies will drift. The conformance check compares its result against c.order, so it matters that the test and the checker describe an order the same way.

I will move the helper out of the anonymous namespace into vidra under a clearer name, RunningOrderShape, and declare it in the conformance header with a comment giving the shape "A:A1,A2 B: C:C1". The header then needs pugixml and <string>. The test file includes that header, and Order becomes a one-line call. The function body stays exactly as it is, so a story with no items still comes out as "B:" and an empty roList gives an empty string. The existing comparisons keep their meaning. I keep the function with the conformance code, not in a separate utility file, because that code already owns the roList reading and the header is a natural place for tests to reach it. The existing protocol tests already pin the output through Order, so they act as the regression check on the shared version.